The icon writer can only produce a few fixed layouts of at most three images. When a file that holds more images, or images the editor does not touch, is saved again, those images cannot be carried through. Saving should keep every image of the file, in any number, and transparent pixels in 32-bit images should stay transparent instead of being written as fully opaque.

Today the records module builds whole-file layouts. IconHeaders holds a directory and a std::array of mostImages = 3 image headers. SetHeader32, SetHeader16, SetHeaderMulti, SetHeaderAny and SetHeaderAll fill that array, and placeBlocks sets each entry's blockOffset after the directory and entries. The writer then serialises only images it has prepared itself, so the count is capped. An image kept from the source file, whose block is probably copied as read, has no place in this layout. Raising mostImages would only move the cap. It would also still assume every block begins with a BitmapInfoHeader that we generate.

So I reduce the records module to one per-image builder, SetHeaderImage, which returns the entry and bitmap header and leaves the offset unset. The writer walks its parts in order. It builds the entry from the kept record (with width and height masked to a byte, so 256 becomes 0) or from SetHeaderImage, then assigns offsets from the directory size plus the entry count times the entry size. IconHeaders, fileSize, the span and array includes and the layout functions all go. The writer also takes the fourth byte from qAlpha instead of forcing 0xFF. Tests should pin a five-image file, the unchanged 4150-byte output size, and that transparent pixels read back with alpha 0.